Measuring text currently creates its one-pixel cairo surface directly. When that allocation fails, cairo hands back a context that is in an error state, and nothing gets drawn or measured on it. Surface creation across the toolkit should go through one shared, failure-aware path, so that a failed allocation is handled the same way everywhere.

MeasuringPainter builds its surface with cairo_image_surface_create at 1×1 ARGB32, then calls cairo_create on it and wraps the result in a Painter that uses the document's fonts and scale. Elsewhere, the window paint path and the PNG and SVG decoders are moving to a shared new_image_surface helper from uikit/surfaces.h, which can return null. Callers then check for that: paint returns early, decode_png and render_svg return nullptr. This class is the remaining direct caller, so I'm switching it to the helper and including the header.

I'm not adding a null check here. The measuring path only needs a cairo_t. If the surface is missing, cairo_create gives a context in error on which nothing is drawn, and that is what the comment will say. I still need to check that the destructor tolerates a null surface_ and probably whether cairo_create accepts null. A test could force the helper to fail and confirm that measuring neither crashes nor draws anything.